Saving a project converts the already-validated project into a var tree, decodes it again as a check, builds the envelope object, and only then formats it as text. For large projects near the size limit this is wasted work. Saving should write the file's exact text straight from the project, byte for byte the same as today's output.

Today the save path works like the old benchmark: ProjectCodec::toVar builds the project var, fromVar decodes it again, createProjectFileVar wraps it in the envelope, and JsonFormatter::writeToStream serializes that single line. The processor's project has already passed validation, so the decode is redundant and the var tree is only an intermediate. I want a function in this header that takes the document and the Project and writes through a single-line JsonFormatter with ProjectCodec::writeJson. It must emit the keys in createProjectFileVar's order, with the same trimming and the same savedAt stamp when savedAt is empty. It ignores document.project. Including Project.h here is needed for the signature.

Refusals must match createProjectFileVar's messages for an invalid id and a blank name. Both checks run before any byte is written, so a refused call leaves the stream empty. The tests should compare the streamed text with singleLine(envelope) for the fixture and for a full project with non-ASCII text, quotes, backslashes and tabs. They should check that rewriting the fixture reproduces the file's bytes exactly, and that a refusal writes nothing. The benchmark's save and load paths also need updating.